The docker/podman/nerdctl bulk-removal check collects every operand of a command, and it does so twice, only to look at the first one or two. Long commands therefore cost more than they need to. The check should stop after the few words it uses, and its verdicts should stay the same.

Today engineOperands passes the Hcl short options and the host, context, config and log-level long options to Words::operands, which walks the whole word list and returns every non-option word. removesAllContainers only reads the object word (container or image) and the verb after it. Yet it builds the full list, removes the first element when it is container or image, and in the prune branch calls engineOperands a second time. For a command with many arguments this is wasted linear work on every check.

I want to give engineOperands an optional limit that it hands on to operands. The operands loop then stops once it has that many. The default of -1 never equals a list size, so all other callers keep their current behaviour. removesAllContainers asks for 2, checks whether the first word is container or image, and takes the verb from index 1 or index 0. The prune branch reuses the same list. Tests should cover these cases and show that results do not change: "docker container rm", plain "docker rm", "docker image prune -a", "docker container prune", a global option such as -H host placed before the subcommand, and a "--" placed before the words.